The feature-page test harness has no shared way to compare what a page shows in its lists, or to build up the SETs expected across several ports. Pages' own hostile-switch tests, starting with port security, need both: rows in a comparable form and expected SETs assembled per port.

The harness already has StatusResults, which reads a status list as strings, and FeaturePageHarness::Sets, which turns a switch's SetLog into ReceivedBinding values. There is nothing for a general multi-column list, though. The port security hostile test wants to compare the port list and the hidden binding list as plain strings, and to write its expected SETs per port, then put them together. I add JoinedRows, which walks run.ListRows(list) and makes each row its cells joined by "|", with no separator before the first cell. I also add Joined, which appends vectors of ReceivedBinding in the order given, so the expected SETs read in the order they are sent.

Both are plain free functions, matching StatusResults, rather than FeaturePageHarness members. That way a page's file-level helpers such as ShownOf can call them without a fixture. Both are declared in the harness header, where the initializer_list include already exists. An empty list gives an empty vector and an empty row gives "". A test should check column order and the separator, and that Joined keeps the order of its parts.